The root-volume usage that the app reads from statvfs does not match what df reports. It treats the blocks reserved for the superuser as used, and it takes the percentage against the whole disk instead of against the space a user can fill. So the numbers disagree with the df path and with what users see in a terminal. The figures should follow df's rule, and the volume reading should be testable without the real root file system.

Right now volumeUsage calls ::statvfs on "/" directly and hands f_blocks, f_bavail and f_frsize to usageOf. usageOf sets free to the available bytes and used to total minus that, with a floor of 0, then divides used by total. That mixes two things df keeps apart. Reserved blocks are neither free to a user nor used, so they end up counted as used, and the percentage is too high next to df's used / (used + available).

I don't want to patch the arithmetic here. I'd rather the statvfs reading and the df-text parsing share one rule, so I'm putting it in DfOutput::figures. It takes blocks, free blocks, available blocks and block size. It returns total, used (blocks less free), available, and an unrounded percentage. usageOf becomes a thin wrapper that now also takes f_bfree and copies those figures into DiskUsage. The fifth DiskUsage field gets 0, and I still need to check what that member means. I'm also passing volumeUsage a ReadFigures callable with statvfs's shape, so tests can feed it made-up counts. An empty callable gives nullopt. The statvfs header probably has to move to wherever ReadFigures is declared, and every caller of volumeUsage and usageOf needs updating.

A test should pin down these cases. Reserved blocks are left out of both used and available. More free blocks than blocks gives used 0. A byte count past the int64 limit, or a total below 1 byte, gives nullopt. When used plus available is 0, the percentage is 0. A read that fails or is missing gives nullopt.